Several test fixtures each carry their own copy of the same "open a file, read it all, return empty if it fails" logic, used to read the error log and other files. I want one shared way to read a file's bytes or text in tests. That way the copies stop drifting apart, and new tests don't write the helper yet again.

In this fixture, logLines() opens ErrorLog::fileName() with a QFile. It returns an empty list if the open fails, and otherwise decodes the bytes as UTF-8 and splits on newlines, skipping empty parts. Other test files do the same thing in slightly different forms: a local fileBytes or readAll returning QByteArray, or a logText/logged returning a QString. I am moving that into a shared support header, TestFiles. It has a bytes variant (readAll) and a UTF-8 text variant (readText), and both give back an empty result when the file can't be opened.

Here logLines() becomes readText(...) followed by the same split. A missing log still yields an empty list, because splitting an empty string with SkipEmptyParts gives nothing. The QFile include may still be needed elsewhere in this file, so I'll keep it. The shared helper needs a quick test of its own: a missing file reads as empty, and UTF-8 content comes back intact.